When a window repaints only part of itself, the canvas a control paints on still reports the whole client area as its clip. GetClipBox always answers "everything", so controls cannot skip work outside the invalidated area, and every partial repaint costs as much as a full one. The canvas should also respect the part of the surface being repainted: clipping calls narrow it but never widen it, and GetClipBox reports only what needs painting. Separately, IntersectClipRect and ExcludeClipRect rebuild the painter's whole clip on every call, which is wasteful for controls that cut many small rectangles.

Today TCanvas builds the effective clip in UpdateClip from three parts: the surface rectangle, the optional base clip (the window's client area) and the user clip in FState.clip. The Qt peer's paintEvent ignores the QPaintEvent region. It just constructs a TQtCanvas over the whole widget size. A control's GetClipBox therefore only ever sees the client area. On top of that, IntersectClipRect and ExcludeClipRect copy the device clip into the user clip, cut it, and call UpdateClip. That recomputes the surface-and-base intersection and fires DevClipChanged. TQtCanvas then rebuilds a QRegion by adding every rectangle one at a time and sets it on the painter. That is heavy when a painter excludes many small rectangles.

I add an update region alongside the base clip, set through a public SetUpdateRegion that resets the user clip the same way SetBaseClip does. The surface, update region and base clip rarely change, so I precompute their intersection into FLimit in UpdateLimit. The constructor and both setters call it, and UpdateClip becomes FLimit intersected with the user clip.

For the narrowing calls I keep the existing idea that the user clip starts as a copy of the effective clip. After that, cutting both by the same rectangle keeps them equal, so I can narrow FDeviceClip directly instead of recomputing it. A new virtual, DevClipNarrowed, tells the backend about the single rectangle. Its default falls back to DevClipChanged, so a backend that ignores it still works. TQtCanvas keeps its own QRegion copy and applies -= or &= to it. When the whole clip changes, it builds the QRegion from the banded rectangles with setRects instead of adding them one by one. The recording canvas needs both hooks so tests can log Clip(...) versus ExcludeClip/IntersectClip.

Edge cases: an empty device clip must give an empty QRegion, not a setRects call with zero rectangles. RestoreDC and SelectClipRgn still go through UpdateClip, so the backend's copy resyncs there. Tests should check several things. GetClipBox should equal the update region's bounds. A user clip should not widen past the update region or the base clip. Excluding and then restoring should give the same clip as a full recompute. The recording log should show a single cut entry per narrowing call, not a full clip.